Reading catalog records is slower than it should be. Any chunk whose id a record class handles in its own DefineField override goes through Lacks and DefineField on every read, even when that id only ever fills a plain field of the record at a fixed place. The reader also checks each chunk's field kind and goes through a byte reader. I want a class to be able to say which of its own ids the reader may fill directly, and I want a tighter per-id path for reading. The writer must keep its current behaviour, and the results must match the DefineField path exactly for any input bytes.

Today TFieldPlan holds one TFieldStep per id, found through FIndex, and each step has a single Route. Ids that a class lists in OwnFieldIds() are claimed with ClaimDefine, so both the reader and the writer send them through DefineField. Table fields get a Direct step carrying Kind, Offset, Size, Block and their defaults. When the reader meets a direct step, it switches on Kind and loads the value through a TByteReader. Finish marks lacked ids, and then Index builds the lookup.

The cost comes from two places. Own-DefineField ids pay for a virtual call and a TCatalogVarData fill per chunk, even when the answer never changes. The reader's lookup also lands on a TFieldStep, which is large because it carries what the writer needs. I want the reader to have its own route and a small entry per id that its inner loop can switch on without going further.

I could have the plan probe DefineField and treat any answer that looks plain as direct. I won't do that, because only the class knows whether the place is the same in every object and every edition. DefineField may compute a size from another field or read a chunk only in one edition. So the class opts in through a static list of ids, and I only check it when the class defines that list. The writer keeps asking DefineField for these ids. It may need defaults or skip rules that differ from what reading returns. So TFieldStep gains a separate ReadRoute, and Kind and the place describe the field for whichever route is direct.

ClaimDefine now returns whether it actually took the id. Ids are claimed from the most derived class down, so a base must not call DefineField for an id the derived class already claimed. For in-place ids, ClaimFieldSteps calls the class's own DefineField with Reading set to true and passes the answer to ClaimRead. ClaimRead should accept it only if it is a plain field inside the record. Otherwise the id stays on the asking route. Finish sets both routes to Lacked, so the reader skips chunks the record lacks. For the reader I build a separate table indexed by id, with an op, a fixed-block size, an offset, the block functions and a width shift for power-of-two element widths. ReadStep returns a shared empty entry, meaning ask, for ids past the end of the table.

Sized blocks need one call that resizes the vector and copies the bytes in, so TSizedBlockRef gains a Load pointer built in Of, with a memcpy guarded against zero counts. The in-place loads must keep every rule the old path has. An integer whose varint does not end inside the chunk keeps its default. A boolean needs exactly one byte. A real needs exactly eight bytes. A fixed block must have its size. The last of repeated ids wins, and ids or lengths of several groups must still work. The plan-check helper must also change. A step that is direct only for reading carries no defaults, so it should compare defaults only when the writer's route is direct, and check that ReadRoute is Lacked exactly when Lacks says so.

The main test should read the same bytes twice into a dirty record: once with the plan, and once with FieldPlan() returning null. It should then compare the resulting fields, the reader's position, or the error. Cases should include defaults, out-of-order and repeated ids, unknown ids, multi-group ids and lengths, integers with too many groups and with none, and wrong-length booleans and reals.